When records are imported, index.json lists each record's bytes and CRC. It gives no sign that a record's stored verdict disagrees with its own tests, for example a link stored as FAIL where no test failed. Each imported record's entry should name any such conflict, and carry a null value when there is none, so consumers can spot suspect records without opening every file.

Today indexEntry writes record, bytes and crc32 for a successful import, and error for a failed one. In runImport, records that are already held are rebuilt from existing index entries (e->json), and only record, bytes and crc32 are carried over. The host record now writes a Verdict object whose VerdictConflict string the writer can pass back. So the conflict probably reaches the result struct for fetched records, and r needs a verdictConflict string that indexEntry emits. I write it as null when the string is empty, not leaving it out, so every successful entry has the key and readers can tell "checked, no conflict" from an older index.

Held records are the edge case. They are not fetched again, so their conflict must come from the previous index. I read it only when it is a string, so null or missing stays empty. The test should check two records: FAIL-STORED has a string containing "stored FAIL; no test failed", and PASS-STORED has the key present with a null value.